The photo ID extraction code keeps its own private copies of a whole-file reader, a file-descriptor closer and the formatter that turns an errno into "No such file or directory (os error 2)" style text. Other parts of the project are moving to shared helpers for the same jobs, so this copy can drift from them in how it reads files and words system errors. This module should use the project's common file reading and OS error text. The messages users see when a photo cannot be inspected or read must stay exactly as they are now.

Today, before any network work, extract_photo_ids_with_gemini stats the image and reports failures as "Fotoğraf bilgisi okunamadı: " followed by os_error_text(errno). That helper builds the system category message plus " (os error N)". Later it calls a local read_whole_file. That function opens the path with O_RDONLY | O_CLOEXEC, holds the descriptor in a small RAII struct and reserves capacity from fstat when the size is positive. It then reads in 64 KiB chunks, retries on EINTR and returns either the bytes or the formatted error text, which the caller passes through photo_read_error. None of this is specific to photo IDs. It is a general utility living in an anonymous namespace.

The need is duplication, not a bug. The project has, or is gaining, shared file and OS-error helpers that other modules are switching to. Keeping a second reader and a second error formatter here invites small differences, such as missing O_CLOEXEC or a different message shape, and leaves more code to maintain. I will delete the local os_error_text, FileDescriptor and read_whole_file and call files::read_whole_file and files::os_error_text. The shared reader probably reports the raw error code rather than preformatted text. So the caller formats it with files::os_error_text before handing it to photo_read_error, and the wording users see does not change. I prefer this to wrapping the shared reader in a local adapter, because an adapter would just be another thin copy.

Before relying on it, I still need to confirm that the shared reader opens with close-on-exec, retries interrupted reads and returns an empty string for an empty file, as the local one does. I also need to confirm its error type really is the errno value. The includes shrink. fcntl.h, unistd.h and system_error are no longer used here. sys/stat.h stays because stat and struct stat are still called directly, and cerrno stays because the stat path reads errno. The support fd and os_error headers come in.

A test should pin the error text on both paths. A missing file should produce the stat message ending in "No such file or directory (os error 2)". A file that exists but cannot be opened, such as one with mode 0 read by a non-root user, should produce photo_read_error with the same "(os error N)" suffix. A readable file's bytes should reach the request body unchanged, so the reader swap is shown to be behavior-preserving.